When the clock period of the sample-and-hold suddenly drops below the current phase, the phase is wrapped at once, so the held value jumps straight past the missed clock ticks. It should instead catch up gradually, taking a fresh input value on each sample until the phase is back below the period. Clocks at or above the sample rate, and extreme phase values, must still never leave the phase stuck or growing.

In CSample::RendHorloge the phase gains one per sample. When it reaches periode, it loses one period. If it is still at or above periode, std::fmod wraps it straight away. That last check fires in two different situations. One is a period that merely shrank below a large phase, where subtracting periode on each later sample would bring the phase down step by step. The other is a period of one sample or less, or a float phase so large that subtracting periode no longer lowers it. Only the second situation really needs the wrap. In the first, wrapping throws away the clock ticks that should each have latched voix.cible from entree->adrEch[j].

My plan is to record the phase before the increment and wrap only when the new phase is not below that earlier value. Each sample adds one and subtracts periode. So the phase falls only when periode is above one and float precision still registers the subtraction. In every other case the phase would grow or stall, and fmod is needed. A shrunk period then keeps firing each sample until the phase is back in range. Tests should cover three cases. A period that drops below the phase should take a new value on each of the following samples. A period of one sample or less should keep the phase bounded. A huge phase with a tiny period should wrap rather than stall.